Opening a ROM always identifies it against one fixed set of games. Nothing lets a caller say which game families it edits. Refusals of unknown or non-Game Boy files are built from loose header fields. The tool should let a caller pass the families it edits, identify the ROM among those, and word refusals from what the header actually holds.

Today openRom takes only a path, a FileSystem and RomParts. It calls identifyRom with the held file and the path. It then branches twice. With no release and no cartridge header it returns notAGameBoyRom. With no release at all it builds unsupportedRom from the identity's gameCode, version and destination. It copies version and headerSize straight off the identity. With a platform layer that carries a CartridgeIdentity (code, title, whether the title stands for the code, and so on), the refusal needs the whole header, plus the families, to say what to choose instead.

I'll add a Families parameter before the FileSystem and thread it into identifyRom. I'll collapse the two refusals into one unsupportedRom(identity, path, families) call. That call should probably decide itself between "not an image" and "unsupported" from cartridgeHeader. The version and header size now come from identity->header. The declaration and its comment change too, and so do callers like openWhole and diffRoms. Other call sites still need a look. Tests should pin three things: a file without the logo is still refused as not a ROM, a known header of an unedited family is UnsupportedRom, and a supported ROM keeps its version and RomSize.